Nothing checks that the file browser the program creates next to the main window shows its captions in the window's current language. The window's caption tests skip it. I want a test that the open and save titles and the cancel button follow the language each time the browser is shown, across both languages.

Today the shared fixture header has only WindowTest. The files tests build their own TFile_frm in SetUp: they create it with MainWindowFileHost(), point the global File_frm at it, and call Show(). In TearDown they clear File_frm and reset the browser. The language tests derive from WindowTest, which gives them no browser. That is why their comment says the browser's captions belong to its own form and are left out.

Rather than copy that setup into a second test file, I will move it into a BrowserWindowTest fixture next to WindowTest, and FilesTest will derive from it. The header then needs datalog/File.h and mainwindow/TabbedFiles.h, probably for TFile_frm and MainWindowFileHost. The order has to stay intact: the browser is created after the base SetUp and before Show(), and File_frm is cleared before the browser is destroyed. FilesTest still sets LastFolder after the base setup.

The new test sets form->Language to 1, then 0, then 1 again. Repeating 1 catches a browser that keeps its first language. For each language it calls ShowOpen and ShowSave in turn and compares Text1 and Cancel_btn against FileDialogTexts(language). It hides the browser after each show.